When a tool's run ends, the screen reader is supposed to hear the run's result followed by its notes, in one message. A tool that logs its note as a log line after the result breaks this. The reader hears the note twice and never hears the result. Separately, the progress bar in forms such as the identifier form is updated on every percent, which probably floods a reader with value changes. Readers should hear the true result line, without repeats, and progress should be shown at a calmer pace. Its start and end must still always be shown.

Today AppendLogLine records only the single last line logged, on the application under kLastLineProperty, along with a running count. When the last run on a window ends, RunNewsEnds compares that count with the one saved when the run began. If anything was logged, it announces that last line and then the pending notes. This assumes the result is the final line. A tool that calls TellReader for a note and then also logs the same text puts the note last. The announcement then becomes the note, then the note again, and the result line is lost.

My fix is to keep a short tail of recent lines, kRecentLines (8), instead of one. A run's end line is among its last few lines, since only its notes may follow it. At run end I walk back from the newest line, but no further than the number of lines this run logged, so an older run's output is never picked. I take the first line that is not one of the run's notes. Then I append the notes, drop empty strings, and remove duplicates. I read the notes and clear kPendingProperty before this search, because the search needs them. Storing the tail on the application, as before, keeps it shared between the host and plug-ins, which each carry their own copy of this code.

I also considered filtering notes out at the moment they are logged. AppendLogLine has no idea what is pending on which window, though, and a note's text is a perfectly good log line. Matching at run end is simpler.

Edge cases: if eight or more lines follow the result, or every recent line is a note, no end line is found and only the notes are told. That is acceptable given the comment's premise. With no application instance the tail is empty.

For progress I want a helper, ShowProgress, that the identifier form's SetProgress calls in place of setValue. It stores the time of the last shown value on the gauge itself and skips values that come less than kProgressStepMs (250 ms) after it. Values at or beyond the minimum or maximum always go through and clear the stored time, so the next run's first value shows at once. A skipped value is simply dropped, not deferred, and the function reports whether it showed the value. Only the ends are guaranteed to be seen, which is fine for a gauge. I keep the timestamp on the widget, not in a static, because the host and plug-ins share widgets but not statics. Other SetProgress-style callers probably deserve the same treatment and still need a look.

The tests currently hear news through an accessibility update handler listening for ObjectShow. Under the offscreen platform there is no bridge to send that showing, so they could miss it. Announce will increment a kToldProperty counter on the news node each time it tells something. The test listener becomes an application event filter on the dynamic property change for cvNewsTold. It checks that the node's interface has the Notification role and records its name, its window, and whether the watched control was enabled. A new case should pin down the bug: the result is logged, then a note is told and logged, and the reader hears exactly "result\nnote". Existing cases such as nothing logged, and a lock inside the run, must still pass. A progress test should show that intermediate values inside 250 ms are refused while the ends are always taken.